Some requests read several things from the user store at once, such as today's per-tier prompt usage and today's general-AI spend. Each of these reads opens its own database connection from a path. The two values can then come from different moments and cost extra work. Callers need a way to get both inside one read they already hold.

Today the user store header offers get_daily_prompt_usage_breakdown and get_general_ai_spend_today. Both take a db_path and presumably open and close their own connection. A handler that wants both answers, and probably other figures for the same request, pays for several opens. It may also see a state that changes between the reads. I want counterparts that take a sqlite::Connection& the caller already holds: daily_prompt_usage_breakdown and general_ai_spend_today. The path-based versions stay as they are for single reads. They can probably become thin wrappers that open a connection and delegate, so the query logic lives in one place.

The header should not pull in the sqlite wrapper's full definition just to name a reference parameter, so I forward-declare sqlite::Connection. The connection overload of the breakdown should keep the same shape and the same "User not found." error. Tests should check that the connection form and the path form return identical results inside one read. The call sites that gather several figures per request still need updating to use one connection.